Books whose encoding label is wrong come out as garbage. An FB2 that declares utf-8 but is really Windows-1251 turns into mojibake. UTF-8 with one damaged byte is misread in the same way. FB2, HTML and plain-text books should each decode by what their bytes actually are, and the status line should say which encoding was chosen and why.

Right now decodeFb2File trusts the XML declaration. A byte-order mark goes to Codec::decodeUserFile. A declared "utf-8" or "utf8" goes straight to QString::fromUtf8 with no check. "windows-1251" or "cp1251" goes to Codec::fromCp1251. Any other name goes to a QStringDecoder if Qt accepts it, and otherwise falls back to decodeUserFile. A Windows-1251 file that claims utf-8 therefore gets decoded as UTF-8 and is destroyed. The text loader and the HTML converter each have their own version of this logic, and the text loader keeps its own copy of the BOM check.

I'll pull these decisions into one shared decodeBookBytes in book_encoding.h. It takes the bytes, the declared name (or none), a single-byte fallback and a ReadingReport. FB2 will pass SingleByteGuess::Windows1251. Plain text will pass Windows1251OrDos, which probably keeps the CP866 detection that fromDosIfCp866 does now. I'm not patching the FB2 branch alone, because then the three formats would judge bytes differently and none of them could report what it decided. decodeFb2File and the header both gain a defaulted report pointer, so existing callers still compile. The header comment needs updating too.

The tests should pin two cases. One is a Windows-1251 FB2 that declares utf-8, with the note that the file names utf-8 but the text is not in it. The other is HTML with a single stray 0xC0 byte, which should be read as UTF-8 with one damaged byte replaced. In both cases the full text must come through.